Building error text currently escapes control bytes in file names by making a temporary string. The formatted-message code and the file exception's get_text are meant to work without allocating, so this should change. Names should be escaped exactly as they are now, written straight into a fixed buffer. When the buffer is too small, the text should be cut cleanly, never partway through an escape such as \x1B.

Today printable_name walks the name and turns each byte below 0x20, and 0x7F, into \xNN, building the result in a std::string. format_shown calls it for both %s and %c. file_exception::get_text calls it for the file name and then passes .c_str() on to copy_bounded. Both paths should be usable without the heap, which is probably because error text can be built when allocation is unsafe or has already failed. So I want a version that writes into a caller's buffer, taking the size as at least 1. I'll move the per-byte rule into one helper, shown_byte, so printable_name and the new copy_printable cannot drift apart.

Cutting with copy_bounded after escaping would need the full string first, and it could split \x1B into a broken \x1. Instead, copy_printable adds a byte's shown form only when used + length < size. That leaves room for the terminator and keeps each escape whole. In format_shown I'll use a stack buffer of error_text_size, which is larger than any message keeps. In get_text the empty-name fallback "file" still goes through copy_bounded. The test should pin down both cases. A 7-byte buffer must keep "ab\x1B" complete, and a 5-byte buffer must drop the escape and leave "ab".